When a combo box's dropdown list is open and it lies over another widget, scrolling the mouse wheel over the list also changes the widget underneath. For example, the filter box's value switches and the video settings get reapplied. Only the open list should react to the wheel.

Today WheelToChildren hands the wheel to the children in order until one takes it. It ignores open lists, so a box whose text area lies under an open list can take the wheel first. Mouse presses already avoid this: MouseToChildren walks the children from the back, finds the last combo box whose open list covers the point, and sends the event to that box alone. It also sends the other children ME_LEAVE, but only after the box has handled the event, even though the box's choice may act on the whole dialog. The clean fix is to pull that back-to-front search out into OpenComboBoxAt, which returns the topmost open box at the point or null. Both the mouse path and the wheel path then use it. I'll declare both in the header and move WheelToChildren out of line.

The wheel path doesn't need the ME_LEAVE sweep, since a wheel step isn't a move and the boxes underneath aren't hovered. When no list covers the point, behaviour stays as before. The test should open the material list over the filter box and wheel back and forth over a row that sits on the filter's text area. It then checks that the filter type and the video-applied count are unchanged and that the list is still open.